Names and notes that clerks type in, post, or import from CSV files end up in the monthly declaration file. That file is CP950 text with one record per line. Today some text gets through that breaks it: characters with no Big5 form such as 喆 or 堃, control characters like a stray line feed, and bytes that are not UTF-8 at all, such as a CSV saved as Big5. The clerk needs to be told at entry time, in Chinese, which field and which characters are the problem, so it can be fixed before the declaration is built.

Right now the text helpers can convert between UTF-8 and CP950 and measure widths. Cp950ToUtf8 throws EncodingError on an unmappable character, and Cp950Width counts such a character as 2. Nothing checks a name or note at the point where it enters the system. A bad character therefore only surfaces when the declaration is built, where the plaintext builder's WriteLine reports a conversion failure with only a context string. A line feed inside a name probably goes straight into the CP950 output and splits a record. A Big5-encoded CSV either breaks later or is read as garbage.

I want one shared place in the text module that describes a text's faults, so the entry screens, the posting rules, the CSV reader and the declaration builder all refuse the same things with the same wording. FindInvalidUtf8 returns the offset of the first byte that does not start a well-formed character. Being strict about overlong forms, surrogates and anything above U+10FFFF matters, because otherwise "\xC0\xAF" would pass as a slash. FindTextFaults lists every fault in order, each with its kind, offset, code point and bytes. TextFaultMessage turns that list into a Chinese message naming the field, and CheckEnteredText throws UserError with that message. I could simply try Utf8ToCp950 on the whole string and report the exception, but that names only one character and says nothing about controls. Controls do have CP950 bytes, including U+0080, so a plain conversion check would let them through.

The message chooses by severity. Invalid UTF-8 comes first, giving the 1-based byte position and its hex value. Next come controls, named only by U+ code, since showing the text would print the control itself. Last come characters without Big5, where the text is shown and each offending character is named once, with its code, in order of first appearance. Notes may keep CR and LF when lineBreaksAllowed is set, but not other controls. ASCII skips the Big5 lookup, and the Euro sign must pass because CP950 has it.

Other places need to change with this. The declaration builder should check each name and note and collect every fault rather than stop at the first, so the clerk fixes everything at once. ParseCsv should refuse non-UTF-8 input as a whole and report the line of the first bad byte, counting correctly after quoted line breaks. Control characters in a CSV should still parse and be refused later by the posting rules. The text module will need to include the errors header for UserError.

The tests should pin down FindInvalidUtf8 against empty text, a four-byte character, Big5 bytes, a lone continuation byte, a cut sequence, overlong forms, a surrogate, a value above the Unicode range, and 0xFF. For the message, they should check the exact full text for a single 喆 and the 「喆」(U+5586)、「堃」(U+5803) listing with the duplicate dropped. They should also check U+E000 and U+1F600, the exact control messages for LF, the NUL/TAB/DEL combination and U+0080, line breaks in a note being allowed while form feed is refused, and invalid UTF-8 taking precedence over a preceding LF. One FindTextFaults case should check offsets and kinds directly, and CheckEnteredText should be shown to throw UserError naming 喆 and to accept 王小明.